The Help window has four pages (License, Stone Size, Bead Calculator, Worksheet). It says nothing about the metal weights and the Metal Calculator that the Weight page is gaining: troy ounces, pennyweights and grains, plus a button that opens the calculator. Users need a fifth Help page, titled "Metal", that explains these. Every Help page's content also has to fit inside its page.

The Help window test today checks for four page captions and the active page. The Weight page now grows from five unit boxes to eight (Troy Ounces, Pennyweights, Grains). It also gets a Metal… button that emits metalWanted so that the owner of the windows can show the calculator. Help needs a matching "Metal" page appended after Worksheet. I keep it last so that the existing indices, and TabSheet5 as the active page, stay put.

A new page with more text is likely to overflow, and the Weight page itself had to squeeze its pitch and top offsets to fit eight boxes. So the test should do more than count captions. For every page, it should check that each direct child widget's geometry lies within the page's rect, and report the caption when one does not. This pins down the page count of 5, the caption order, and the layout bound. The window size stays at 448×487 and the default page stays the same. Whether the Metal page's actual text is laid out within that size still needs a look when I write it.